The helper that renders user-supplied paths and names safely in the tool's messages lives inside the tool layer. Code outside the tool cannot use it. It should become a shared platform facility, and every existing message should print exactly as it does now.

CannotRead and CannotWrite in this file pass the path through InputText from tool/input_text.h before writing "qvrtool: <path>: cannot read/write: <why>". The same helper is used for every echoed argument: the unknown-command message, the pack option and --into errors, the shown_path strings in the list, phonebook and protocol commands, the settings output, and the member-name notes. Because it sits under tool/, platform code or anything else that wants the same treatment must reach up into the tool layer, or write its own copy. I would rather move it into platform/ as QuoteInput in platform/quote.h than leave it in tool/ and add a thin forwarder. A forwarder would keep two names for one thing.

This is a rename and a relocation only, so the quoting rules must not change. Edge cases such as control characters, non-ASCII bytes and empty names must come out byte-for-byte as before. Every include of tool/input_text.h and every call site across the tool sources needs updating. The old header, and probably its build entry, should then go. Existing message tests should pass unchanged. A direct test of QuoteInput at its new home should pin the escaping behaviour.